The app's own text is in Japanese, but the stock Qt parts stay in English: standard dialog buttons, message boxes, file pickers and context menus. This looks inconsistent to Japanese users. Those standard widgets should show Japanese from the first window or message onward.

Today `main` builds the `QApplication` from a faked argc of 1 so that every real argument is treated as a table file. It then sets the desktop file name and the `QuickStartStyle`. No Qt translator is installed anywhere, so any text Qt supplies itself falls back to English. That covers things like "Cancel", "Open" and "Save" in `QMessageBox`/`QFileDialog` buttons and the edit context menus. The fix is to load Qt's bundled Japanese translations and install them on the app.

I'll put the logic in a small platform helper next to `design_font.h` and `user_dialogs.h`, kept out of `main` itself. The call goes right after `QApplication` exists, because a translator needs the app object. It also has to run before any window, dialog or single-instance message, since widgets translate their text when they are built.

Edge cases: the Qt translation files may be missing in some installs, and the helper should then quietly leave English in place. A test should check that a standard button such as Cancel comes out in Japanese.